When a folder name on disk is not valid UTF-8, such as a default aircraft folder named on an older Windows system, messages and folder lists show it as replacement marks. Users should see the readable letters that the bytes stand for, for example "été".

Today a disk name that is not valid UTF-8 is decoded with a U+FFFD mark for each bad byte. The refusal in setFsActiveRefusesBeforeMoving therefore names the default aircraft's folder as AIRCRAFT/, a mark, "t", another mark. Such names probably come from the Windows-1252 code page, so I will decode the whole name as Windows-1252 whenever it fails as UTF-8. Names that are valid UTF-8 keep their UTF-8 reading. I choose Windows-1252 over Latin-1 because bytes 0x80 to 0x9F then give letters like € and Š instead of control characters.

Edge cases: the bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, still become U+FFFD. A truncated or overlong UTF-8 sequence now reads as Windows-1252 letters rather than marks. Converting a name back must still give the original disk bytes.

The tests need new expectations: this row's message should read "été", and the Fso round-trip cases and the shown-folder check in DefaultFlight need the same update.